When reading or writing a VM's I/O limit fails, the config methods only write a log line and return the error code. They set no error text, so the caller gets either an empty message or an old one, such as the leftover "before" in the current test. This matters most during VM creation, where the settings read can fail. I want these failures to report a "Can't get/set Virtual Machine I/O limit" message that includes the SDK's text, as every other setting already does.

Today `getIoLimit` and `setIoLimit` in `QXPVirtualMachineConfig` call the SDK directly. On a negative result they only `QXL_LOG` an error and never touch the error message. The existing test `IoLimitSetsNoErrorText` even asserts that the stale "before" text survives. The other settings go through `checkTvlResult` with a title, which probably sets the error text from the SDK's description and passes the code through. I will route both calls through that helper with the same titles they log now, rather than adding a separate `setErrorMessage` here. That keeps the wording and formatting consistent with the other settings.

The getter still has to store `record.value` into `*limit` whatever the result, because the test relies on the value word always being written (it expects 0). So I keep the assignment after the checked call and return the checked result. The test becomes `IoLimitFailuresCarryTheSdksText` and pins down that, for both the get and the set, the error text starts with the title. The creation test that fails `TvlVmCfg_GetIoLimit` at each call then expects a failed creation to leave no VM and to carry that title in its text.